Loading a whole file out of a data container always copies it. Even when the entry is stored uncompressed and its bytes already sit in memory, callers such as the binary scene loader get the bytes copied into a buffer of their own before they parse them. For large stored entries that is wasted time and memory. Callers that read a file whole from the start should be able to use the entry's bytes where they already are. Everything else must read exactly as before: compressed entries, empty ones, partly read ones, loose files, and entries the data file has been cut short of.

Today a FileReader over a container entry hands every byte through FileSystemContainerInputStream::Read. For a stored entry, bytes already in the page cache are read through the CachedFileReader straight into the caller's buffer. From the first bytes that are not cached, the read-ahead takes over. Either way there is a copy. A caller that wants the whole file, as the binary scene reader probably does, allocates the entry's size and fills it. For a stored entry the data file already holds those bytes unchanged, so if the part's data file is mapped whole, the entry is just a range inside that mapping.

My plan is a lending call on the input stream. FileSystemInputStream gets a virtual that returns null by default, so every other stream keeps its behaviour without extra code. The container stream overrides it, and FileReader forwards it, moving its own position to the stream's size only when something was lent. The stream needs the mapping, so its constructor takes a shared_ptr to a const os::MappedFile, and the mount point has to create or share that mapping per part and pass it in. Sharing it keeps the lent bytes valid while the stream lives, even if the mount point drops its own reference. I could have routed this through CachedFileReader instead, but that still writes into the caller's buffer, which is the copy I want to avoid.

The conditions for lending are strict. The entry must be stored, not compressed. Nothing may have been read yet, so a reader that has read even one byte falls back to Read, and the result still has to match the data. An empty entry lends nothing, because there is no range to point at. It must also return null a second time, once the reader is at its end. The mapping must exist, and the entry's end must lie inside the data file as it is now. If the file has been cut short since mounting, touching the mapping past its end would fault. In that case the stream must decline and leave Read to fail as usual. The header promises lending only for entries wholly in memory, so the check probably also needs to confirm residency before lending. When lending fails, the stream's state must be left untouched.

There is one subtle duty. Reading an entry to its last block is what normally opens the stream queued by PreheatInputStream. Lending the whole entry counts as reaching that block, so it has to trigger the same preheat. Otherwise a queued stream would silently never open. I need to look at how ReadStored currently signals this and call the same path.

Tests in the mount point suite should cover several cases. Lending should succeed on a whole stored entry, and the lent bytes should equal the data. It should be refused after reading one byte, on a compressed entry, on an empty one, and on a loose directory file, with Read completing each of these correctly. After either path the position should equal the size, a second lend should be null, and a further one-byte Read should fail. Lending should fire the preheat warning for a missing queued file. After truncating the data file by one byte, the last entry should refuse to lend and fail to read, while an earlier stored entry still lends.

The scene reader should then use lending when it is available. A scene test should load the same file from a stored and a compressed container and get identical entities. Loading from a truncated stored container should fail with the usual "Unable to read file" error.